The controller query re-reads its target on every step: the send and the receive each re-parse the address text and take the client's port again. The run should read the device address once and query that exact device for both send and receive.

Today ControllerQuery keeps only the address string. Send calls client_.SendBuffer(address_, client_.Port(), …) and Receive calls client_.ReceiveFrom(address_, client_.Port(), …). Each of those string overloads parses the dotted-decimal text again and checks the port range again. So one exchange resolves its target twice, and nothing ties the reply filter to the endpoint the query actually went to. I want the query to take the destination the run has already parsed (an os::IPAddr), and to build an os::Endpoint from it and client.Port() once, in the constructor. Send and Receive then both use that one endpoint. I still keep address_, since it probably names the device in findings.

On TIdUDPClient, on both platforms, I add SendBuffer and ReceiveFrom overloads that take an endpoint. The string versions parse, then forward to them, so the socket code lives in one place. The new overloads must still raise not-connected when the client is inactive. Two edge cases move to the callers. Bad address text now has to be caught before the query is constructed. The port is cast to 16 bits without the old range check, so where ports get validated still needs a look. Tests should drive a whole run through the window's button, and StrangerReply must construct the query with a parsed address.